The flowchart interpreter does not yet let a run hand over to a user-designed window. When a chart reaches a WINDOW block, the run should stop its own stepping and wait while the window takes over. If the host cannot show the window, the run should end. A DEFINITION whose target or source names an object property, such as txtAd.Text, should go to the loaded window unchanged, and a failed assignment should end the run. An INPUT block should bring the console back into view. Without this, charts that build simple GUIs cannot run.

Today the interpreter handles a DEFINITION containing a point by requiring the run-time window, and the existing test checks that case. There is no path yet that sends such a definition to a window that is actually loaded. WINDOW blocks have no run behaviour that the tests check. The host interface the interpreter talks to is where the new behaviour belongs: showing the console, opening a window for a block, asking whether a window is loaded, and passing an object definition through. The fake host in the test harness records every call except windowLoaded and returns a configurable answer for every call except showConsole, so the tests can drive every branch.

I leave expression evaluation of object properties to the window. The interpreter passes the target and source text through untouched, so "txtAd.Text" with "\"Ali\"" and "x" with "lbl.Caption" arrive exactly as written. The window knows its controls and the interpreter does not. Evaluating "lbl.Caption" locally would mean mirroring the window's object model inside the interpreter. The host's boolean answer decides whether the run goes on. On false the run ends, and the host, not the interpreter, owns the message. So the test expects no interpreter messages and no later output rows.

A WINDOW block is different from other blocks. Once the host agrees to open it, the run must not tick onward. The window drives the run from that point. So I expect runInProgress to stay true, timerEnabled to be false, and currentBlock to remain the WINDOW block (id2), with nothing printed after it. When openWindow returns false, which is the fake's default and stands for a host without window support, the run ends. The host has still been asked once, so windowsOpened records id2, and no rows appear. After the positive case the test calls cmdStop_MouseDown so the harness doesn't leave a run hanging.

For INPUT, the console may be hidden or minimised while a window is up. Before prompting, the interpreter should call showConsole with restore set to true. The existing input test gains a check that the first recorded console call is a restore, and that the typed text and rows are unchanged.

Edge cases worth pinning: a plain definition without a point must keep copying the source unchanged locally. The existing DefinitionCopiesTheSourceUnchanged test covers that. The unloaded-window case must still require the run-time window as before. Each real host implementation will need these four methods too, which I still need to check across the project.